When an off-site copy is made of a shop whose journal lives on a server, the packed journal carries the records and cash book but not the audit log or its chain. A shop restored from such a copy loses its history of who did what, and its records are left unchained. Packing or labelling can also fail outright when the journal has no cash book yet. The off-site copy should carry the log entries made up to the moment of the backup, with the records chained again, and labelling should still work for a journal without a cash book.

Today the packing step in `packShopOf` puts the journal backup from podaci/ straight into the pack under the name promet.db. `labelOf` is then called with that same backup path. It reads the record count, the chain head through `chain::head`, and the last document number from `dorvanta_dokument`. If either read throws, the whole send fails.

When the journal is served, the backup holds the records and cash book but not `dorvanta_dnevnik` or `dorvanta_lanac`. The log stays with the live journal on the server. So what goes off-site is incomplete, and a restore from it has no log and no chain for its records.

I don't want to alter the backup in podaci/, because it belongs to the local rotation and other code may rely on it as it is. Instead I copy it into the work directory first, patch that copy, and pack the copy. I only do the patching when `engine::serverUriFor` reports a server for the journal. For a purely local journal the backup probably already has its own log and chain, and I leave it alone. The label then has to be read from the work copy instead of the podaci/ backup, so it describes exactly what is in the pack, including the new chain head.

The log carry works in two steps. First I open the live journal through a session on the shop directory and pull every log row, ordered by RB, with the nine columns of the log. I close that session before opening the copy through a second session based in the work directory. Inside a `engine::Transaction` on the copy, I create the chain tables, empty `dorvanta_dnevnik` and `dorvanta_lanac`, and insert the entries. Then I chain the records again with `chain::chainUnlinked`, under a note saying the chain comes from a server copy, and commit. An exception closes both sessions and rethrows, so the send fails as before rather than packing a half-made copy.

The cut-off needs care. The log keeps growing after the backup was taken. I compare each entry's ZAPISA column, the record count at the time it was logged, with the copy's `recordCount()`. At the first entry above that count I stop. Using break rather than skipping relies on ZAPISA not decreasing along RB, which I think holds for an append-only journal but is worth checking. Separately, a journal with no cash book yet has no `dorvanta_dokument` and possibly no chain head. In `labelOf` I wrap the head and last-document reads in a catch for `EngineError`, leaving those fields empty. The record count is still read first and still fails loudly. Because both reads share the catch, a failed head read also leaves the document number empty.

Tests should cover several cases. For a served journal, the packed promet.db holds exactly the log rows whose ZAPISA is within the backup's record count, with rows logged later left out, and a chain that verifies, while the podaci/ backup is byte-for-byte unchanged. For a local journal, no log rewriting happens. The label's record count and chain head should match the work copy. Labelling a journal without a cash book should succeed with an empty head and document number. A failed copy into the work directory should raise the "se ne moze kopirati" error.